DDL statements that use bracketed identifiers containing escaped closing brackets (`]]`), blanks, or trailing blanks are not handled reliably. This covers CREATE TABLE, ALTER TABLE ADD/DROP COLUMN, CREATE INDEX and DROP INDEX, and affects both table and column names. Such names must resolve the same way SQL Server resolves them: escapes unwrapped, trailing blanks ignored, case-insensitive. Otherwise scripts generated by SQL Server tools fail against the test server.

The existing tests cover plain bracketed names, names differing only by trailing blanks or case, and Chinese identifiers. None of them exercises a `]]` escape inside brackets or an embedded space. A bracket scanner that stops at the first `]` would split `[a]]b ]` wrongly, though treating the index target `[a]]b].[I]]x]` as a simple dotted split would not. As part of this I am moving the SELECT translation helpers into their own header, select_rewriter.h, and updating the includes. That rewriter turns `[names]` into `"names"`, so its bracket handling probably needs the same `]]` care. Whether DDL shares that scanner still needs a look.

The test I am adding pins the whole round trip. It creates `[dbo].[a]]b ]` with the owner prefix, a trailing blank inside the brackets, an escaped column name, bracketed type and `ON [PRIMARY]`. It then adds a column named `[e f]` via `[a]]b]` without the blank. It creates a two-column index `[I]]x]` and drops it through `[a]]b].[I]]x]`. Last, it drops the column via `[A]]B]`, checking case folding, with a trailing space after the statement. Expectations check the unescaped names `c]d`, `I]x` and `e f` in the column and index listings, and confirm the table ends where it started.